Two engine tests, KeptLookUpsFollowOtherSessionsAndRollbacks and ModulesMadeAlteredOrRolledBackAreSeenAtOnce, each end with the same copied loop. It runs every scripted step in its chosen session and checks the outcome against the expected text. The copy makes the tests harder to read and invites drift if one copy is changed and the other is not. I want that step-running logic to live in one place that both tests, and later ones, can share. Test behaviour should stay exactly as it is.

Each of the two tests builds an array of Step records, each holding a session index, an SQL string and an expected outcome. It then loops over the array and calls EXPECT_EQ, comparing outcome(*sessions[s.session], sql) with the expected string and streaming s.sql as the failure message. The loop is identical in both places. I'll move it into a small helper in the anonymous namespace next to Step. That keeps it file-local and beside the struct it works on.

The helper takes the sessions as a pointer to const pointers to EngineSession. That covers whatever array of session pointers the tests build, since the tests already dereference sessions[s.session]. It takes the steps as a const reference to an array with a template size N, so a range-for works and callers just pass the braced array by name. I'll keep using EXPECT_EQ rather than ASSERT_EQ, so every step is still reported and one failure does not stop the rest. The SQL text stays attached to each failure. A gtest expectation inside a helper still records against the running test, so failures land in the right test. No new test is needed, because the two existing tests check the refactor by passing exactly as before.